The program ends without running library exit cleanups, because those cleanups crash while the command pool and HTTP reactor threads are still serving requests. The command-runner tool still returns normally from `main`, so it can crash the same way. Both should end the same way, and that behaviour should be kept in one place.

Right now the program's `main` gets the code from `zc::shell::run_app`, flushes all streams with `std::fflush(nullptr)` and calls `std::_Exit(code)`. A long comment explains why. Returning would run exit cleanups such as OpenSSL freeing its locks and statics being destroyed. Those run while pool and reactor threads are still working, and that crashes the exit. The tool that runs commands as the program does waits until its pending answers reach zero and then does `return 0`. Its run time's threads may still be busy, for example a relay reconnecting, so it can hit the same crash.

I'll move the flush and `_Exit` into a `[[noreturn]] end_process(int code)` next to `start_process`, and move the explanation into its header. Both mains will call it. A shared function stops the two exits from drifting apart. The tool's header comment has to say that it ends as the program does. A test should check that the tool still exits 0 and that its output arrives complete even though no cleanups run.